The installed menu entry starts the program with a bare "Exec=KQV71A" and relies on the PATH to find it. That only works when the install prefix's bin directory is on the PATH. Installing to /opt, a home directory, or any other custom prefix gives a menu item that does nothing. The entry should start the program from the prefix actually passed at install time, not the one configured at build time. It should still pass desktop-file-validate with no warnings when the prefix path contains spaces, quotes, dollar signs, backticks, parentheses or percent signs.

Right now the install test checks that the desktop entry's Exec value is exactly "KQV71A". It also checks that a file with that name exists in the prefix's bin directory. So the entry depends on a PATH lookup. The test fixture installs into a temporary prefix with `cmake --install <binary dir> --prefix <tmp>`, and that prefix is never on the PATH. The test only passes because it compares a string and checks a file. It never asks whether the desktop could actually launch that string. A user who installs with a custom prefix has the same gap.

Writing the absolute path into Exec fixes this, but the path has to come from the prefix given to `cmake --install --prefix`, which can differ from CMAKE_INSTALL_PREFIX at configure time. The install rules that produce the entry probably need to generate it at install time from the install prefix, not configure it once. I still need to look at how the build writes the entry today. The path also has to be written in Exec's syntax. That means escaping at the desktop-string level, double quotes around the argument when it holds reserved characters, backslash escapes for `"`, `` ` ``, `$` and `\` inside the quotes, and `%` doubled to `%%` because field codes use it.

Comparing the raw Exec string to an expected quoted form in the test would tie the test to one escaping choice. I would rather parse Exec the way a desktop does and check the resulting argument list. So I am writing a small ExecArguments helper. It first undoes the value-level escapes (\s, \n, \t, \r and backslash-char). Then it splits on unquoted spaces, treats `"` as a quote toggle, and lets a backslash inside quotes take the next character literally. Last, it turns `%%` into `%`. A `""` argument still counts as an argument because of the `any` flag, and a trailing lone backslash is kept as it is. The parsed result for the regular install must be exactly one argument, At("bin/KQV71A").

I also want to keep the existing quality bar. The entry has to pass desktop-file-validate with empty output. For an awkward prefix that matters, because bad quoting produces warnings there. So I am pulling the install command and the validator lookup into InstallInto and Validate helpers. The fixture and a new standalone test can then share them. When the validator is missing, Validate returns the deps hint with exit code -1, so that case shows up as a failure with the message. The existing test now also prints the complaints when the exit code is non-zero.

The new test, InstallPrefix.MenuEntryStartsTheProgramInstalledUnderAnyPrefix, installs into three subdirectories of one temporary root. The first is "opt" as a plain case. The second is "My Apps", with a space that forces quoting. The third is `a$b`c"d'(e)&f %g`, which covers dollar, backtick, double and single quote, parentheses, ampersand, a space and a percent sign. For each one it checks that the install succeeds, validation is clean, and the parsed Exec is exactly the installed program path. The temporary root path could contain odd characters itself, so it builds the expected path from the real prefix.

One more property is worth pinning. When the path has no space, Exec should equal the plain path with no quotes. Quoting when nothing needs it is legal, but it is noise. The check uses the presence of a space as the trigger, which holds for "opt" and the temporary root in practice. The Icon, StartupWMClass and Terminal checks stay as they are.